If a destination drive is unmounted after the destinations are checked but before the card's folder is created, the copy writes into the empty mount folder on the disk underneath. The user then gets a "copy" that sits on the wrong disk while the real drive is gone. Before copying starts, each destination should still be the drive that was chosen for it. If any is not, the copy should stop with the same message the destination check gives. A card folder this run just made in the bare mount folder should not be left behind.

Right now `kopieren` sets up the progress callbacks and calls `karte_kopieren` straight away with `lauf.ordner.haupt` and the backups in `lauf.ordner.sicherungen`. Nothing between the earlier destination check and that call confirms the destinations still sit on their drives. If a drive disappears in that gap, its mount point becomes an ordinary folder on the disk below. Creating the card folder then succeeds there, and the copy fills the wrong disk without any complaint.

I want the check right before `karte_kopieren`, under the copy lock, so the window is as small as the code allows. It should reuse the existing destination logic rather than a second test. `ziel_staende` gives each destination's state for the config, drives and file system, and `ziele_pruefen` turns those states into the user-facing text. Calling both keeps the wording identical to the up-front check. If there is text, I return it as the copy's error through `Kopie{std::unexpected(...)}`, the same way other copy failures come back. Skipping the card folder in this case isn't possible, because the folders are made before this point. So the cleanup has to happen after the fact.

For that cleanup I go through every destination whose state is `ZielStand::fehlt`. Any card folder (main or backup) that lies at or below it gets `ordner_entfernen`. I understand that call to remove only an empty folder; that needs a check. This run made the folder there, and at this point nothing has been copied into it, so an empty one is ours. A non-empty one could hold something else and stays. "Below" is decided lexically: after normalising both paths, the relative path must be non-empty and must not start with "..". A destination compared with itself gives ".", which counts as under. The result of the removal is deliberately ignored, since the error message is what matters.

Tests should cover three cases. First, a destination whose drive vanishes between the check and the copy: the run ends with the check's message, no file is copied, and the empty card folder under that mount point is gone. Second, all destinations still in place: the copy proceeds as before. Third, a non-empty folder under a vanished drive is left alone. A sibling path that only shares a prefix with the destination must not count as under it.